Deals read from PBN files currently have no strict reader. We can only build a deal text from masks or pull one hand out of a well-formed deal. Real files vary: the first seat in lower case, "10" for the ten, "-" for a void or an unknown hand, or the last hand left out. We need to read all of these into masks. When a deal is broken, the reader should say exactly what is wrong, such as a bad card count, a duplicated card, or too many unknown hands, so the loader can report it.

Today the header offers PBNDealFromMasks and HandOfDeal. HandOfDeal returns a hand's text, or an empty string when the text is not a deal of four hands. Neither gives masks, and neither explains a failure. I want one reading function that returns a result struct instead of a bool. The struct holds a fault kind, the seat and count for a hand without 13 cards, the duplicated card, and [seat][suit] masks. Returning the first fault with its details lets a caller write a precise message without re-parsing. The struct stores the card as a CardCode, so the header now has to include the card codes header.

For edge cases: I trim surrounding blanks and accept the seat letter in either case. A hand of "-" counts as unknown, and so do hands missing at the end. A "-" inside a hand is a void only when it stands alone between dots. More than four hands is Unreadable. Exactly one unknown hand gets the 13 cards the others lack; two or more give UnknownHands with the count. The tests pin down the round trip through PBNDealFromMasks, "10" against "T", the first seat given as S or E, a 51-card deal reported as West with 12 cards, duplicates named by card, and a void-only hand reported as North with 0 cards.